When a run finishes and the results chart comes up, it is placed badly. It takes the designed box of Picture1, cut to the window's client area, and starts below the score panel. Its right side can run under the clock and the close button. To keep clear of the bars, the close button is pushed to a fixed left position. Parts of the finished run's controls can still show around the chart. The chart should sit below the score panel, left of the clock and the close button, wholly inside the window with a margin. It should stand on a plain background that hides the old run. The close button should stay where it was designed.

Today chartRect takes the designed box of Picture1 and intersects it with clientTwips(form). It then raises the top to kChartTop. Nothing keeps the right edge clear of Label2 (the clock) or Command2 (the close button). So the close button is moved aside with kCloseBesideChartLeft whenever the chart is shown. That is a patch on the wrong element. Nothing covers the finished run either: only the areas the chart or a control happens to overlap are hidden.

I'll build the chart box instead of cutting it from Picture1's design. Its left is a margin and its top is kChartTop. Its right is the smallest of the designed left edges of Label2 and Command2 and the client's right edge, minus a gap. Its bottom is the client bottom minus the same margin. Then Command2 can be added where it was designed, and the fixed position goes away. Taking the minimum of all three keeps the chart inside the window even if the client area is narrower than the design. A very small client area could still give an empty or inverted rect, so that needs a look.

To hide the run, I'll add a window-only placement named "chartBackdrop" over the whole client area when the chart is up. It goes before Picture1, so it lies behind the chart and everything added after it. MainWindow then needs a second plain panel besides the answer panel, looked up by the placement's name. It should be filled with the window colour and shown only when placed. A test should check three things. The chart rect lies inside the client area and ends left of both the clock and the close button. The close button keeps its designed rect. The backdrop is placed only while the chart is shown.